When a client is sending data over the link, our side sometimes repeats its last answer before the client could have finished writing its next frame. The client then goes back on a frame that was already on its way, and uploads stall or resend for no reason, mostly on a busy host. The runner tries to avoid this by timing its writes to the sub-millisecond, which is fragile and busy-waits. The wanted outcome: during a client's send turn, the link waits long enough for a full frame to arrive before repeating, and the runner's line pacing can go back to plain, simple timing.

Today the runner tries to make the line timing exact so that the engine's repeat timer never fires early. `feed_due` returns the arrival time of the last byte fed in a round, and the loop stores it in `answer_from_us_`. `put` then starts our frame from that moment rather than from when the loop woke. It also splits off the trailing end byte and start flag into a piece of their own, so the far end sees the frame complete at its last checksum byte. `wait_until` takes an `exact` flag that spins with `yield` for the last 300 µs to avoid sleep overshoot. All of this tries to squeeze microseconds out of a busy machine. It does not address the real gap.

The real cause is in the engine. `repeat_due` waits `resend_ms()` after the later of last heard and last sent, and that figure comes from the round trip of our own frames. While the client is sending, the silence after our answer is the client's turn. It has to read the answer and then write its next frame, which can be as long as `kLinkMaxData` allows. That takes far longer on the wire than our short acknowledgements, so the resend time derived from them is too short. Tightening the runner's timing only hides this at some baud rates and loads.

I will give the engine a floor for that turn and remove the exactness machinery from the runner. In `engine_options`, in the same branch that sets `floor_ms`, I add `client_floor_ms`. It is the line time, rounded up at the configured baud with 10 bits per byte, of the longest frame (2·kLinkMaxData+2 bytes), the flag after it, and an empty answer of `kBytes`. The engine gains `repeat_wait_ms`, which `repeat_due` uses in place of `resend_ms` for the quiet repeats. It returns `max(resend_ms, min(client_floor_ms, quiet_ms))`, but only when some channel is Open or Finishing, has `client_sending` set, and has nothing `in_flight`. In strict mode, and in every other state, it returns `resend_ms()` as before. `LinkEngineOptions` needs the new field, and the header needs the new method.

With the engine tolerant of the client's turn, the runner can be plain again. `feed_due` just feeds and returns nothing, and `answer_from_us_` goes away. `put` paces from `max(now_us(), send_free_us_)` in fixed pieces, with no special split at the end byte. `wait_until` loses `exact` and the spin: under a millisecond it sleeps the remainder, otherwise it reads the line for the whole milliseconds left. A slight sleep overshoot now only delays our frame, and the client floor absorbs that.

There are edge cases to keep in mind. The floor is capped by `quiet_ms`, so a slow baud cannot push repeats past the point where the link would be treated as quiet anyway. The condition requires `in_flight == 0`. If we have our own data outstanding, the normal resend time still applies, since then the silence is not purely the client's turn. When the branch that sets these floors is not taken (probably unpaced lines), `client_floor_ms` keeps its default. I still need to check that the default is zero or otherwise harmless under `max`. Whether `client_sending` is maintained correctly across channel phases is also worth a look.

A test should pin down the following. At a given baud, with an open channel that has `client_sending` set and nothing in flight, `repeat_due` lands `max(resend_ms, min(client_floor_ms, quiet_ms))` after the last activity. In strict mode, or with data in flight, it stays at `resend_ms`. A runner-level check should confirm that a client streaming maximum-size frames at that baud completes without our side repeating mid-frame.